The OneNgon benchmark only imports flat n-gons: a gear, a circle, and two sets of combs, all lying in the XY plane. Real files from Blender often hold large n-gons that a modifier has bent or bowed out of their plane. Those are cut by a different road and can cost far more, but nothing measures them today. Add warped cases to the same benchmark: the 100,000-corner circle bent 30 degrees about X, as Simple Deform's Bend does, and the 12,000 combs of 25 teeth each bowed 10 cm along its length. Time, first-request time and peak should be reported as for the flat cases.

OneNgon now takes a shape from 0 to 3. Shapes 0 and 1 build one polygon of NGON_CORNERS corners (the gear or the circle). Shapes 2 and 3 build many combs through corvane_test::comb_xy, 12,000 of 25 teeth or 6,000 of 50 teeth. The polygons go to corvane_test::ngons_fbx, which writes every corner at z = 0 with a normal of (0, 0, 1). So every case the benchmark times is planar. Any import path that checks for planarity and takes a quick flat cut never meets its non-planar branch here.

To get warped polygons I need the writer to put each outline point somewhere in space. The fixtures header is gaining a Place3 function pointer that maps (x, y) to a point, with nullptr meaning (x, y, 0), and ngons_fbx takes it as an optional argument. That keeps the outlines as they are, with their float rounding in the plane, and bends only where the points land. Building 3D outlines in a separate generator would have duplicated circle_xy and comb_xy. The normals stay (0, 0, 1), which is acceptable for a timing fixture. Blender would write bent normals, but the cut is what is being measured.

I'm adding two places. bent_about_x keeps x and sends y along an arc of curvature k = π/6/2. The circle spans y from -1 to 1, so the ends turn by ±π/12, 30 degrees in all, and the z of the ends is (1 − cos ky)/k. bowed_combs lifts each point by 0.05(1 − cos(2πx/2.5)). A comb of 25 teeth starts at 0.1·25·(c % 100), a multiple of 2.5 m, so every comb rises 10 cm at its middle and returns to zero at its ends. That holds only if each comb is 2.5 m long, which I take from the comment rather than check in comb_xy, so it probably deserves a look.

The branching has to be rearranged, not just extended. Shape 4 reuses the circle, so the single-polygon branch becomes shape < 2 || shape == 4, and the ternary there has to pick the gear only for shape 0. Otherwise shape 4 would get a gear. Shape 5 uses the 25-tooth combs, so the comb sizes should key on shape == 3 for the 50-tooth case and default to 12,000 × 25 for everything else. The place passed to ngons_fbx is bent_about_x for 4, bowed_combs for 5, and nullptr otherwise. The flat cases therefore write exactly the same bytes as now.

The triangle count stays the corners minus two per polygon. Warping does not change how many triangles a simple polygon yields, and the bend is gentle enough that the outline should not fold over itself. The registration changes from DenseRange(0, 3) to DenseRange(0, 5). The header comment needs to describe /4 and /5, and I need <array> and <cmath>.

What the runs should pin down: /4 and /5 import with the same triangle totals as their flat twins /1 and /2. Their times and peaks are then read beside those twins, so the cost of the warped cut shows up directly. The flat cases should be unchanged in both output and timing.